The notification list still declares undo, redo, setCaret and clearSheet handles. They no longer belong there, and they make the header's usage comment and the tests depend on them. Remove them, and keep the examples and the tests of the typed-notification machinery working without them.

The notify namespace holds one typed handle per stored name. Right now it includes undo, redo, setCaret (which carries a std::int64_t caret) and clearSheet, all tied to the keypad and the document store. These handles are probably no longer wanted, because those flows presumably go another way now. I still need to check the whole project for any remaining post or observe calls on them before I delete them. If I delete the declarations, every use left behind fails to compile, which makes leftovers easy to find. The header comment uses undo and setCaret as its examples, so I'll switch it to showHelp, which stays. The same goes for the recorder helper's comment about passing names.

The tests are the main follow-up. The name table loses those four rows. The tests for integer payloads and for posting without an object used setCaret and undo/redo only as convenient handles. Rather than tie them to other app notifications, I'll declare test-local handles (number, ping, pong) in the test file. The same checks stay pinned: an int64 handle receives 7, 3 and 5,000,000,000 and ignores a string or a missing object. The raw observer still sees all five posts. A post with no object reaches only its own centre, and a post on the sibling handle does not count.